The sample-positions dialog builds its four tabs (Positions, Resolve, Alpha to coverage, Interpolation) separately at each call site, one page function at a time. The tests each assemble the same tabs their own way. The tabs should come from a single source that builds all of a measurement's pages in tab order. The dialog should also still show how finely and how fast the measurement was made, under the first tab's table.

Right now ShowSamplePositions pushes PositionsPage, ResolvePage, AlphaToCoveragePage and InterpolationPage onto contents.pages by hand, in tab order. The tests copy that: they call the individual page functions or rebuild the list themselves. The order and the set of pages are therefore known in more than one place. I want MeasurementPages(measurement), declared in viewer/view_page.h, to return the whole vector for a ModeMeasurement. The viewer then assigns it in one line and drops the four page includes.

The measured-precision note, MeasuredText, goes after the first page's text with CRLF on both sides. That relies on MeasurementPages never returning an empty vector, which it shouldn't, since it always builds the four tabs. The tests have to move to indexing the result: [0] Positions, [1] Resolve, [2] Alpha to coverage, [3] Interpolation. They should fill only the parts of ModeMeasurement they need. The page text is now tab-separated with section headings such as "Resolve transfer", "Centroid" and "Multisampling off", so the expected strings need updating. The tests should pin down the index order and the titles.